大勢の人 is read たいせいのひと, but it should be おおぜいのひと. MeCab analyses 大勢 as たいせい, and the close-call step keeps that reading because the dictionary marks both readings common. When a word comes right before の, the reader should prefer the close reading whose dictionary entry says the noun modifies others with の. Otherwise common phrases come out with the wrong reading.

Today SplitEdictLine reads the parenthesised marks before the first gloss only when the headword has kana among its kanji. For plain kanji compounds like 大勢 the marks are thrown away. CompoundReading therefore carries only common, irregular and usually_kana, and ResolveCloseCalls can break a tie only by commonness. To use (adj-no) I need a takes_no flag on EdictLine and on CompoundReading, and a third bit, kTakesNo, in the packed Entry marks alongside kIrregular and kUsuallyKana. ReadingWithMarks and AddEntry have to carry the bit through. The parser must read the first mark group for every headword but keep irregular and uk phrase-only.

The part of speech is comma-separated, as in (n,adj-no) or (adj-no,n), so I match a whole item, not the entire mark. Only the first sense counts, so a later (2) sense's adj-no must not set the flag, and neither should "(adj-no)" inside a gloss. Tests should pin these cases. The resolver should try the の rule only after CommonInstead finds nothing. It applies when both readings are common, the analysed one lacks adj-no, and exactly one close reading has it. 一目の must stay いちもく because ひとめ is not common, and 大勢が must stay たいせい.